The keyboard tests of the scoring window reach straight into the window's internals: its widget members, its "key is down" flag, its score sheet object and its per-action key-code getters and setters. The window is being reorganised so that match state and remote-key settings live apart from the widgets, and these tests block that work. They should check the same behaviour through stable access points: the widgets by their object names, the match state and settings through the match model, and "no key left held" by what the next key actually does. No test case should lose coverage.

Today every slot in this keyboard test reads the window's public members directly. It uses `f.w->lblSerie` and `Nom1Lbl` for labels, and `f.w->Feuille->rows()` to count sheet entries. `f.w->setKeyOK` and `setKeyPlus` set remote codes, and `w.KeyOK()` and `KeyChrono()` check the result. `QVERIFY(!f.w->IsKeyDown)` asserts that nothing stays held. The remote-capture tests also reach `RadioOK`, `lblKeyTest`, `ColorAnimation1`, `RectTestRemote` and `btnAffecteRemote` as fields. Each of these ties the test to one layout of the window class. The window is moving its match state and settings into a separate session object, with `FormKeyDown` now working on `*m_session`, and that reach makes the move impossible without breaking tests.

The widgets are easy to reach another way, because they all have object names; the layout test already looks them up with `findChild`. I'll get them through a small lookup view over the window, reached as `f.ui()` or constructed once per test where `w` is used many times. That keeps the widget assertions almost word for word and hides only where the pointers come from. I prefer this to adding accessor methods on the window, since that would only move the coupling rather than remove it.

The state that is not a widget should come from the model itself. The sheet rows come from the session's sheet, and the key codes from the session's settings (`keyOK`, `keyChrono` and so on). I'll set codes through one session call keyed by the remote action, in place of four named setters. The removed setters also rewrote the radio captions. `remote_captureAndAssign` still expects `RadioOK` to read "OK (34)" after assignment, so the window must still refresh the caption when a code changes through the Assign button. I need to make sure that path still does it. The parameterised key-code test only checks the sheet and the run label, so setting codes on the session without the caption is enough there.

The `IsKeyDown` check is the one assertion worth rethinking. I don't want the test to read a private flag, even though `FormKeyDown` still sets it. The claim it stands for is behavioural: after the sequence, no key is considered still held, so a fresh key press is acted on rather than swallowed as a repeat. A fixture helper that presses a key and reports whether it had an effect expresses that directly, and it will survive a rename of the flag. I won't assume more about how the helper decides this than its name says; its exact choice of key needs a look so that it cannot collide with the keys a test has just used.

There is an edge case on the utilities page. Keys are ignored while that tab is current, since `FormKeyDown` returns early when `TabControl1->currentWidget()` is not `TabAffichage`. Asking whether the next key acts would therefore fail there for the wrong reason. So `utilitiesPage_ignoresKeys` must click `btnAffichTabFeuille` first, and only then check that the keys typed on the utilities page left nothing held. The sheet and run label should still be checked before switching back, to show that those keys changed nothing.

The other test files, covering defaults, settings and layout, need the same treatment, using the lookup view for widgets and `session().settings()` and `session().run()` for state, along with any shared helpers they lose. The tests should pin down the same run-label texts, the sheet strings and entry counts. They should also cover the dialog text, that codes 34 and 40 are stored, that 34 is written to the ini file, that the caption is updated, and, in each held-key scenario, that the following key takes effect.